Throughout the code, status types are spelled out with the full qualification, as in xbase::Status and xbase::StatusCode. Some functions add local using-declarations just to shorten them. I want every place to use the same short Status, StatusCode and Result names, so signatures read consistently and the repeated qualification disappears.

Right now printRecords returns xbase::Status in its signature. Inside its body it opens with local `using xbase::Status; using xbase::StatusCode;` so the body can write the short names. The ReportSlot overload also spells out xbase::Status. Other modules do the same: the deck-file saver, the case store helpers, the test MemoryCursor and the print tests. I take it the short names are now visible in these namespaces through one shared declaration, probably in a common header. I still need to check where that declaration lives and that it actually reaches each of these namespaces, test helpers included. Once it does, the local using-declarations are redundant and can go. The signatures can then use Status directly.

Adding per-function usings everywhere would repeat the clutter, so I'm not doing that. This is purely a renaming. Behaviour, status codes and messages stay identical. Nothing new needs testing. The existing print tests checking InvalidArgument and NotFound should keep compiling and passing with the short names. The MemoryCursor overrides must still match the RecordCursor base signatures, so the base interface needs a look too.